Precondition checks across the codebase are each spelled out as a two-line `if (...) AssertFailed(__FILE__, __LINE__);`. The repetition is noisy and easy to get subtly wrong. Each check should read as a single statement of the condition that must not hold, and its behaviour should stay the same.

In this file, the `CReportMacros` constructor rejects a null `pDoc` or `pSpecs`, and `Expand` rejects an empty token. Both do it with a bare `if` that calls `AssertFailed(__FILE__, __LINE__)`. The same two-line shape appears all over the project: document import, dialogs, track editing, tire and brake I/O, table text. Every copy repeats the file and line arguments by hand. I'll fold the pattern into a `FAIL_IF(cond)` macro. It has to be a macro, not a function, so that `__FILE__` and `__LINE__` still expand at the call site and report the same location. I need to check where the macro is defined and that it still calls `AssertFailed` with the same arguments.

The macro has to expand to one statement that is safe in unbraced contexts. The `for` loop over `kPresetRanges` in the document constructor uses it without braces, so a `do { } while (0)` wrapper or something equivalent is needed. The condition must be evaluated exactly once, because some call sites have side effects, such as the `SubclassDlgItem` calls in the dialog pages. A test should confirm that a null document or an empty token still reaches `AssertFailed` with the caller's file and line, and that valid inputs don't trigger it.